The command line is stricter than people expect, in three ways. First, --bounds and --output only take their value after "=". Writing "--bounds 5,43,17,48" or "--output alps", the way most tools allow, is refused. Second, a window across the antimeridian written GDAL-style, with an east edge past 180 such as 170,-20,190,-10, is rejected as out of range. Third, an --output given with the result's own extension, such as regions/alps2.DEM, leads to doubled extensions. What is wanted is that all three forms are accepted and mean the obvious thing, while values that really are bad are still refused with clear messages.

Today parse_command_line walks the args and treats anything starting with "--" followed by a letter as a named option. It only recognises the "--bounds=" prefix and passes whatever comes after the nine characters to parse_bounds. Because the value has to be glued on with "=", "--bounds" followed by a separate argument gives no value. parse_bounds then checks that every longitude lies in -180..180, so an east edge of 190 fails. --output is taken literally, which is why an extension the user types ends up repeated.

For the separate-argument form, I split each named option at the first "=" to get the option name. If there is no "=" and the option is --bounds or --output, the next argument becomes the value, as long as it exists and is not itself a named option. That check matters. Without it, "--output --bounds=…" would quietly turn "--bounds=…" into the output base. Refusing it as bad_value is more honest. I pull the "--"-plus-letter test out into its own helper, since the check on the following argument needs it too. Messages should quote the input as the user typed it, as "--bounds 5,43,17: …", so the tests' prefix check keeps working. A bare trailing "--bounds" needs a default explanation, because parse_bounds never runs and would otherwise leave the reason empty.

For the antimeridian, I map an east edge above 180 down by 360, but only when east ≤ west + 360. The normal range check then applies unchanged. 370 with west 10 becomes 10, equal to west, and is refused. 371 fails the condition, stays out of range, and is refused too. 366 with west 5 is the new out-of-range example, replacing 181, which is now legal. I extend the longitude message to mention "EAST up to WEST + 360". There is one degenerate case to catch: west 180 with east -180 is an empty window, because they are the same meridian.

For output, I strip one trailing .dem, .hdr or .prj, ignoring case. I strip it only when something is left before it, so ".DEM" stays as it is. Other extensions like ".tar" are untouched. The header opener already lowercases an extension by hand, so I move that into ascii_lower and equal_ignoring_case in the string utilities and use them in both places.

The tests should cover: the separate-value form for both options; a bad separate value whose message starts with the joined "--bounds 5,43,17: "; 170..190 giving west 170 and east -170; the stripping cases, mixed case included; the 180/-180, 370 and 371 refusals; a dangling "--bounds"; and "--output" followed by another option.